Today the JPEG writer can only produce a file on disk. Anything that wants the encoded bytes, such as a size figure shown before saving, has to write a file first or use a different encoder. A different encoder gives bytes that differ from what the save command writes. I want to get the exact JPEG the save command would write, as bytes in memory, from the same pixels, quality and subsampling, and safely from any thread. The figure shown to the user must then always match the saved file. Saving to a file must keep its current guarantees against partial or lost files.

The library interface has one I/O type, IJL_JFILE_WRITEWHOLEIMAGE. Every other type is answered with IJL_UNSUPPORTED_IO. ijlWrite takes a record that describes a bottom-up BGR pixel block and a UTF-8 path. It writes to a temporary file beside the target, fsyncs it, and renames it over the target. It keeps an existing file's permissions and replaces a symbolic link rather than following it. None of that can return the compressed bytes to the caller. The header comment also understates things: it says nothing about flushing to disk or about a crash. I update the comment to say that a failure or a crash leaves either the old file or the new one, never a partial file.

I could add a separate in-memory encoder next to the file path. The point, though, is that the in-memory bytes and the saved file must never differ. So I keep a single entry point. ijlWrite gains a second I/O type, IJL_JBUFF_WRITEWHOLEIMAGE, and the record gains JPGBytes and JPGSizeBytes. JPGSizeBytes is the buffer's capacity on the way in and the JPEG's length on the way out. When the JPEG does not fit, ijlWrite returns a new error, IJL_BUFFER_TOO_SMALL, and the buffer's contents are undefined. Both I/O types go through the same record check and the same compress step. That step uses the accurate DCT and reads the rows with the pitch and the bottom-up flag, so the same pixels give the same bytes.

Callers need to know how large a buffer to pass, so I add JpegBufferBound for a given width, height and subsampling. It returns 0 when the bound is beyond 2 GiB, because the encoder's size arguments are ints. A buffer of at least the bound can never be too small. The encoder then writes into it in place, with no reallocation. Without a caller's buffer, the encoder allocates the worst case up front so it never grows or copies its output.

On the caller side, SaveJPEG's record setup moves into a shared helper and an RAII record, which frees the record only if init succeeded. EncodeJPEG builds the wrapper the way the save command does and throws when the picture is empty or memory runs out. The test should pin down that the encoded bytes equal the saved file exactly, for an opaque image, an odd width where the rows carry padding, and an image with transparency. It is probably also worth checking that a buffer one byte short gives IJL_BUFFER_TOO_SMALL.